The bench program builds its audio plugin list from the client's built-in defaults. The client is meant to stop choosing which backends the program gets. The bench should instead start from the program's own backend list, as the app does, and append its capture and loopback card to that.

Today, the bench's main silences Qt logging and creates the LoopbackCard. It then starts from audio::Client::defaultPluginFactories(), appends two factories (one for benchCapture, one for the card), and hands the list to audio::Client::setPluginFactories. The surrounding work moves the choice of backends out of the client. Tests now call audio::backendFactories() from audio/backends/Backends.h. AudioInput and Generator take their client as a constructor argument. So the bench should take its base list from audio::backendFactories() as well. I keep the rest as it is: the two appended factories and their order, and the global setPluginFactories call.

I considered building a private Client and passing it to AudioInput and Generator, the way AudioInputTest now does. That would mean threading the client through the bench's harness. A one-line swap of the source list is smaller and matches the other test that only swaps it. I need to add the Backends.h include. It is worth checking whether defaultPluginFactories still exists or has other callers. A bench run should still find the loopback card and the capture plugin alongside the real backends.